The unit test suites need to stand alone and check arithmetic, not wording or outside files. Several tests read NIST reference data from disk, and the outlier suite pins display names and headings word for word. These should go, so that wording edits or a missing data directory stop breaking the build.

The outlier suite ends with NamesAndHeadings. It compares OutlierTestName and OutlierHeading for Grubb, Gauss and Dixon against literal strings such as "Outliers: Grubb's test" and "Dixon's Q-test". That checks presentation text, not the outlier statistics the rest of the suite covers (FindSuspect and the others). Any change to the heading wording fails this test even when no numbers change. I am dropping it and keeping the statistical tests as they are. Whether the headings are still checked somewhere else, for example in report or language tests, still needs a look.

The same cleanup applies to the tests that open files under the reference or test-data directories: the NIST univariate, Norris, Longley and polynomial sets. Where the numeric property matters, I replace the file with small inline data. The large-offset sample test does this, keeping the 13-digit bound on mean and standard deviation, and I check its count of 1001. Includes that are no longer used, such as fstream and regex, go too. The local Lre helper in the curve-fit suite also goes, so any test there that still calls it needs to get it from elsewhere.